Several user-facing messages go wrong when a name the user typed contains a percent sign followed by a digit. For example, a dish named “小炒%2” or a file whose name holds “%3” comes out mangled in warnings about names or texts being too long, because the number meant for a later placeholder lands inside the name instead. Every message should show such names exactly as typed, with the numbers in their intended places. The same pattern appears across other message files and the SQL update builder, so it should be fixed there as well.

Functions such as dishNameTooLong, textTooLong, dishNameTooLongIn and textsTwice build their text by chaining QString::arg calls: first the name or file, then a byte count or line number, and in some, half of it. Each arg call replaces the lowest-numbered %N still left in the string. Once the name has gone in, any "%2" or "%3" inside it counts as a placeholder for the next call. So a name containing such text gets a number spliced into it, and the real placeholder may stay unfilled. The names come from users or from files, so this can really happen.

The fix I want is the multi-argument overload of arg, which fills every placeholder in a single pass and never looks again at text it has already inserted. That overload only takes strings, so the integers have to be turned into strings with QString::number first. With default arguments, arg(int) also prints plain base-10 digits with no field width and no locale, so the numbers look the same as before. The qsizetype and qint64 values in the other message files convert the same way. Escaping percent signs in the names instead would mean touching every call site's input, and it is easy to get wrong. Calls that already pass only strings, such as textTooLongIn, are fine as they are. The same chaining shows up in the workspace, about and table messages, in firstRefused, and in Table::updateStatement. They all get the same treatment, so the pattern does not come back by copying. bytes / 2 stays integer division.

A test should build a few of these messages with a name containing "%2" and "%3". It should check that the name appears verbatim and that the numbers sit in their places. It should also check that ordinary messages come out unchanged.